The music desk window class has grown too big. Everything about showing song titles and lengths lives directly on it: applying the title options, queuing tag reads, showing what has been read, cue field text, entry text and lengths, and the elapsed and remaining times. The list undo memory is also a desk method, though it only concerns one list. I want the title and length display gathered into one place the desk owns. Undo remembering should belong to the list itself. Behaviour must not change: the same fields, counts and times should show under the same options. The point is to make the desk easier to read and change.

Today TfrmMusik owns a SongTagCache in songTags_, built from the program folder and kSongTagCacheName. It connects the cache's songsRead signal to showSongTags. It also carries applyTitles, wantsSongTags (showTitles or showElapsed), requestSongTags, requestCueTags, showCountText, showCueFile, showElapsedCue, showElapsedList, entryText and entryLengthMs. These are called from readSettings, setOptions, FormActivate, the cue choosing and dropping handlers, and both timers. They share state and options but have nothing to do with playing or editing. That is why they belong in a separate object.

I'll add a DeskTitles class that holds the SongTagCache and a reference back to the desk. The desk constructs it with the same cache file path. Call sites become titles_->apply(), titles_->showCueFile(cue), titles_->requestCueTags(), titles_->showElapsedCue and showElapsedList, and titles_->wanted() in showSongCount. A titles() accessor replaces songTags(), entryText and entryLengthMs for other code.

The songsRead connection can't use the desk's member-pointer bind helper any more, because the slot is now on another object. I'll connect to titles_->tags() with a lambda on this that calls showAll(). Tying the connection to the desk keeps its lifetime the same as before.

rememberListForUndo only touched one list's undoSteps, its widget and the kMaxUndoSteps cap of 100. It becomes ListControls::rememberForUndo. I must check every caller; the list editing helpers and probably the drop handling in the cue players code need updating too. Since DeskTitles is only forward-declared in the header, each file that calls into it needs the new include.

Tests should pin down that cue fields and list counts show titles and lengths only when showTitles or showElapsed is set. When tags finish reading, everything should refresh. Undo should still drop the oldest step once 100 are stored.